While a run converts many small files, the conversion slows to the pace of the window. Every title update from the run thread waits for the user-interface thread, and that thread is busy drawing the list. The run should never wait for the window to draw its title. When titles come faster than the window can show them, showing only the newest is fine. Titles set on the user-interface thread should still appear at once.

Today `Morvane::SetTitle` builds a `TitleUpdate` on the stack that holds a pointer to the caller's string and the counts from `convertManager_`. It then calls `SendMessageW` with `kTitleMessage` and passes the struct's address in LPARAM. `DefaultProc` copies the title into `engineTitle_`, sets the window text through `TitleWithFailures`, and updates or clears `taskbar_`. `SendMessageW` blocks a caller on another thread until the user-interface thread handles the message, so every title change stalls the run. That is the cost to remove.

I can't just swap `SendMessageW` for `PostMessageW`, because the struct lives on the stack and points at a string that may be gone by then. So the struct should own its title as a `std::wstring` and have default counts. From another thread, `SetTitle` stores the update in `pendingTitle_` under `titleLock_` and posts one message only when `titlePosted_` is false. The handler swaps the pending update out, clears the flag, and shows the update if one is there. Queuing every title would only pile up stale ones. If the post fails, the flag stays false and the next call tries again. On the window's own thread, `SetTitle` shows the title directly through a new `ShowTitle` and drops any pending update, since that update is older. A message already posted then finds nothing and does nothing.

A test should check three things. Setting the title from another thread does not block while the user-interface thread is busy. Many updates produce one post and show the last title. A direct set on the user-interface thread is not overwritten afterwards by an older pending one. The options page's cross-thread reads probably need the same treatment, because they also wait on that thread.